Coroutines on widgets and screen states such as the image source sheet protect each awaited call one at a time against the object being destroyed. An await that misses this can resume on a dead object. Each coroutine should be protected against its owner's destruction as a whole.

Today `ImageSourceSheet::pick` wraps `m_picker.pickImage(source)` in `within(this, ...)`. The splash screen, announcement chat and settings states do the same around each awaited call except those to their own coroutines. Protection is therefore per await. Every new `co_await` has to remember the wrapper, and any await written without it resumes into members of an object that may already be gone. This is easy to get wrong when editing and hard to spot in review.

I want one statement at the top of each coroutine, `co_await guardThis(this)`, placed before any member is touched. It probably ties the whole coroutine to `this`, so that resuming after destruction ends it with `ContextClosed` instead. The existing `catch (const ContextClosed &) { throw; }` blocks elsewhere should still let that escape, though I need to confirm they behave the same with the new mechanism. Once the guard is in place the individual `within` calls become redundant, so I drop them and await the plain tasks. This applies to nested coroutines too, such as `continueWithStoreVersion` and `post`, which get their own guard. A test should destroy the sheet while a pick is pending, then finish the pick and check that no member is touched afterwards.